Reading a field's whole text is written out twice: the line-edit path repeats, inline, the same "use the stored value if the text was too long to edit" check that the plain-text and rich-text boxes share. Those copies can drift apart. All three field kinds should read their value in one place.

Right now `boxText` is a template that checks `keptAsStored`. If the check holds, it returns the `storedValueProperty` property; otherwise it returns `toPlainText()`. That works for `QPlainTextEdit` and `QTextEdit`. `QLineEdit` has only `text()`, so `wholeText` for it carries its own copy of the same check. Extending the template would need some per-type way to reach the displayed text.

It is simpler to have one non-template helper that takes the widget as a `const QObject*` together with the text it shows. That works because only `keptAsStored` and `property` are needed. I still need to confirm that `keptAsStored` accepts a `const QObject*` and not a specific widget type. The three `wholeText` overloads then become one-liners, each passing `text()` or `toPlainText()`. The shown text is now computed even when the stored value wins. That is a small cost on a field already read-only, so I accept it.

A test should check each field kind both ways. A field holding an over-long stored value should return the stored value, not the shortened display. An ordinary field should return exactly what it shows.